On a 1024 x 768 screen, the large keyboard still opens at its designed place, and its 694 px window then hangs off the bottom of the screen. The window should start wholly on the primary monitor so every key can be reached. A test should pin that behaviour down.

The existing LargeKeyboardScreenChangeTest fixture covers what happens when the screen changes under a running keyboard. For example, the window shrinks to the new screen before it is placed. Nothing covers a keyboard that starts on a screen too small for its designed place. With a 694 px window on a 768 px screen, the designed top puts the bottom edge at 944, well below the screen. I want the start-up placement to keep platform::design::kWindowLeft and pull the window up until its bottom edge sits at the bottom of the screen, so the top is at 768 - 694.

The test lives in the same fixture, since that fixture already starts the large keyboard on the 1024 x 768 screen. It checks the exact position against kWindowLeft and 768 - 694. It also checks WholeOnThePrimaryMonitor(), so the test states the intent and not only the arithmetic. A horizontal clamp is not part of this case, because the designed left already fits. The placement code run at start-up probably needs a look to confirm it applies the same fit-to-screen step that the screen-change path uses.